The decimal-separator logic sits inside the Qt front end. That ties the rules for reading the locale's decimal point, and for when to re-read it, to Qt types. The core rule should live apart from Qt, in one place that can be tested without a GUI. The Qt side should only hand it the locale's symbol.

Today DecimalSeparatorOf takes a QLocale and reads decimalPoint(). It falls back to '.' when the symbol is not exactly one character, or when that character is a control character, non-ASCII, or a digit. The DecimalSeparator class holds a Source, caches the result and re-reads it in Reread. All of this is written against QString and char16_t, so it can only be exercised with Qt. The window, title and error-report pieces are moving into a Qt-free window layer, and this one should move with them. I keep app::DecimalSeparatorOf as a thin adapter that converts the symbol with toStdString and delegates to window::DecimalSeparatorOf. I also add a DecimalSymbolOf helper that turns a LocaleSource into the window-side Source. That way window::DecimalSeparator never sees a QLocale.

Everything goes into namespace app. TF_Princ's constructor now takes LocaleSource, and the header needs its member switched to window::DecimalSeparator. Converting to std::string changes the input from UTF-16 units to UTF-8 bytes. A multibyte symbol therefore shows up as several bytes, and the window-side check must still reject it and fall back to '.'. Tests should pin that case, plus the empty, digit and control-character symbols, a plain ',' passing through, and Reread picking up a changed locale.